Creating a new ISO can destroy the user's existing file before anything replaces it. Picking an existing file in the save dialog deletes it at once, and answering Yes to "Overwrite this file?" deletes it before the build starts. A failed or cancelled build then leaves the user with nothing. The existing file should stay until a complete image is ready to take its name.

The source check is also too weak. It only catches the exact same spelling of the source image. A differently spelled path to that image, or a name on the mounted or CD source drive, gets through.

Today JvComboEditNewISONameButtonClick deletes a chosen file as soon as the dialog returns, on the assumption that the dialog already asked about replacing it. JvXPButton1Click asks again and then calls DeleteFileW before the worker starts. mkisofs writes straight to the final name, and JvThreadCreateISOFinish judges success from the log and DirectorySizeOf(name). So when a build fails, the old file is already gone and a partial image sits under its name. The source guard compares name with the source file name using plain string equality, and only in file-disk and daemon-tools modes. A different letter case, a relative or alternate path, or a name on the source drive all pass.

My plan is to write the image under a separate part name beside the target. PartImageName appends a suffix and numbers it until the name is free. Only when BuildSucceeded holds does MoveFileExW with MOVEFILE_REPLACE_EXISTING give the part file the final name. The browse handler then only fills the field. The Yes answer no longer deletes anything. Instead a Replaceable check opens the file with DELETE access and full sharing, so a file held by another program is still refused with the existing "Couldn't remove" message. One alternative is to keep deleting first and try to restore on failure. That still loses the file if the program dies, and a rename at the end is simpler. When the build is not made and the part file was created, the part file is removed. partCreated is passed into WriteCreateIsoBatch, probably so the batch records whether this run made the part file, and I should not delete a file the run never created.

For the source check, NewImageIsTheSource compares full paths with CompareStringOrdinal ignoring case, and also asks SameFileOnDisk. Any name whose drive letter equals SourceDrive is refused, because nothing can be written onto the mounted image or the CD. SourceDrive therefore has to be set for file-disk and CD modes before the check runs.

Several edge cases come with the part name. The progress timer must measure the part file while a run is going. The name field is disabled during the run, since the final name must not change under it. A click queued before the button greyed out must return early, judged by Running() or a non-empty partImage, so it neither asks about nor clears the log of the running build. If the program is closing, the finish handler must not show a verdict box; it calls DiscardRunningBuild instead. Under Wine the Linux tool behind the bridge can outlive the bridge and recreate its file. After the tools end, RemovePartImage therefore keeps deleting for up to 5000 ms and stops once the file has stayed away for 600 ms.

Two smaller pieces ride along. The snapshot adds a user module to the removal list when its name matches a file already in the image folder, using ImageFileNamed. That lookup rejects '*' and '?' because FindFirstFileW would treat them as a pattern, and it returns the on-disk spelling. The Next button also catches an exception from FillRecorderList, shows its text and sets the status to "Failed.".

Tests should pin down the following. Browsing to an existing file leaves its bytes intact. Answering No to the overwrite prompt keeps the file and starts no run. Other spellings of the source are refused. A failed build leaves the old file and no part file behind. A successful build replaces the old file. A file in use is still refused. The rules side needs tests too: the free part names, and which module names replace image files and how they join the removal list.